When a command sets off events, the output order can be wrong. An order's outcome, or Connected during connect, can be printed before the line of the call that caused it. This happens when the event arrives before the call returns. Output then differs from run to run, and tests have to accept either order.

The wanted behaviour is that events set off by a call always print after that call's line. Rows the calling thread prints inside the call should still come first, in the order they happen. Output must stay deterministic for scripts and tests.

Today every call site hands the finished line to Printer::print, so the call's line is buffered only after the component call returns. Meanwhile other threads, such as the event handler delivering Connected or an order outcome, can call print at any time, and their lines go straight into buffer_. A reply handled before the call returns therefore lands ahead of the call's line. The order test currently accepts the outcome as either of the last two lines because of this.

I plan to add printCall, which takes the call as a function and wraps it in a holding window. While holding_ is set, print diverts lines from any thread other than callThread_ into a separate held_ buffer. Lines from the calling thread still go into buffer_ as they happen. When the call returns, the call's line is appended, then held_, and everything is written. Reordering afterwards is not an option, because the printer cannot tell which lines the call caused. The mutex must not be held across the call, or event threads would block and the calling thread could deadlock re-entering print. close must also flush held_, so nothing is lost if it races a call; if closed_ is already set, printCall drops its line. The call sites in the run, call-directive and config paths switch to printCall, and the header needs <functional>. The test should require the outcome to be the last line, with four lines in total.